The player's jump feels stiff. Pressing jump a moment after running off a ledge does nothing. A press just before landing is lost unless the key is still held when the player touches down. Holding the key makes the player hop again on every landing. Every jump reaches the same height no matter how briefly the key is tapped, and there is no way to slow a fall. I want each of these forgiving behaviours to be a tuning value on the player in the level data, such as "Coyote Time" and "Jump Buffer". With them off, today's feel must stay exactly as it is.

Today StepMovement handles the jump in three steps. Once the wind-up in JumpLaunch has run past TimeToJump, it clears grounded, sets the vertical velocity to JumpVelocity and enters JumpRise. An airborne body moving down becomes JumpFall. Any update where upHeld is true and the body is grounded starts or keeps the wind-up. Everything depends on the key being held while grounded. The code never sees the moment of a press, never tracks how long the body has been in the air, and never changes the velocity after take-off. That is the cause of each complaint.

To buffer a press and to require a new press, I need edges, not levels. The input side should count rising edges of Up, incrementing only when pressed and not already held. Movement then compares that count with the last count it saw. A change marks a pending press and resets its age; otherwise the age grows by dt. I prefer a counter to a per-frame "pressed" flag because a press and release that both happen between two updates still show up. WantsJump then decides. During JumpLaunch it always says no, so the wind-up runs on. With JumpNeedsNewPress it accepts only a fresh pending press within JumpBuffer. Otherwise it accepts a held key, or a fresh press when the buffer is above zero. With the buffer at zero and no new press required, this is exactly the old upHeld rule, so the old behaviour holds.

Coyote time needs an air timer and a guard against jumping twice. airTime resets while grounded and grows by dt otherwise. It is updated before the checks, so the first airborne update already counts one dt. jumpedSinceGround is set at every take-off and cleared on the ground. A jump in the air is allowed only within CoyoteTime and only when no take-off has happened since the last ground contact. That covers walking off a ledge and nothing else. A coyote jump skips the wind-up, because there is no ground left to push from. So I move the take-off into one helper that both paths share. That helper also clears the pending press and the cut flag.

The cut and the glide both happen in the air. When the player lets go during JumpRise while still moving up, the vertical velocity is multiplied by JumpCutMultiplier, once per jump and only if the multiplier is below 1. Holding the key while falling faster than GlideFallSpeed clamps the fall to that speed. I apply these after the wind-up's take-off in the same update. So if the key is already released when the wind-up ends, the rise is cut at once, which gives the short hop a tap should produce.

Beyond this file, the tuning struct and ComponentPlayerControl need the five values, with JSON keys "Coyote Time", "Jump Buffer", "Jump Needs New Press", "Jump Cut Multiplier" and "Glide Fall Speed". The motion state needs the seen press count, the pending flag and its age, the air time, and the jumped and cut flags. The intents need the press counter. Their defaults still need a check so the off state really means off.

The tests should pin these points down. A jump at 0.125 s off a ledge takes off straight into JumpRise at JumpVelocity, and one at 0.1875 s does not. A coyote jump happens only once per stay in the air. A tap 0.125 s before landing still starts the wind-up, and a tap 0.1875 s before is forgotten. With a new press required, holding the key through a landing leaves the player Idle. A release during the rise halves the velocity only once, and holding the key while falling caps the fall speed.